The host program's tests start the binary in two places with two near-identical copies of the same posix_spawn code. One copy is in the interrupt tests and one is in the peak-memory measurement helper. Each copy sends stdout and stderr to files in the test directory. The duplication should go, so that both tests launch the host the same way and a fix to launching only needs to be made once.

Right now the test file for output and interrupts has a file-local Spawn. It builds argv from LUMENFOLD_HOST_PATH plus the arguments, opens dir/stdout and dir/stderr as fds 1 and 2, and calls posix_spawn with environ. It returns the pid, or -1 on failure. RunMeasured in the host-program tests repeats the same file actions inline and returns -1 when posix_spawn does not return zero. The two copies have already drifted in small ways, such as the initial pid value and how failure is tested. That drift is the reason to share one copy.

I'll move Spawn into the shared hosttest header as an inline function inside the hosttest namespace. It goes under #if !defined(_WIN32), because posix_spawn, pid_t and environ are POSIX-only. The header then needs fcntl.h and spawn.h next to sys/wait.h and unistd.h. StartLongRender will call hosttest::Spawn. RunMeasured will call it too, checking pid < 0 before wait4, so its -1 on spawn failure stays the same. I still need to check whether either test file included spawn.h or fcntl.h only for this code. Those includes could be dropped, but they are harmless if left. The existing interrupt and peak-memory tests already exercise the launch path, so passing unchanged is the check. No new test is needed, but a spawn failure must still turn into -1 rather than an attempt to wait on a bad pid.